Right now the form's key preview only ever sees 8-bit characters. A Chinese character, or anything else above 255, never reaches OnKeyPress. A form that watches typed text therefore cannot react to non-Latin input. The preview should receive every typed character as 16-bit values. A character beyond the basic plane should arrive as its two surrogates.

Today FormInput::key calls OnKeyPress only when unicode is non-zero and below 256. Anything wider skips the preview and goes straight to the key handling. The existing test, KeyPreviewLetsTheFormSeeAndSwallowCharacters, locks that in: it sends 0x4E2D and expects it to be missing from the preview. The handler takes an int16_t, so I could simply widen the bound to 0xFFFF. That would still drop emoji and other supplementary characters. Instead I split anything at or above 0x10000 into its high and low surrogate and deliver them one after the other. Swallowing keeps its meaning: if either call leaves a key whose low byte is zero, the character goes no further.

In the test I change the expectation so 0x4E2D appears as is. I also add 0x1F600 and expect 0xD83D then 0xDE00. Both need casts to int16_t, since they are negative as signed values. The log must stay empty.

On the GTK side, wide characters probably come in through an input method commit rather than a key event. The widget needs an IM context whose commit feeds each UTF-8 code point into key(). That needs its own test with a dead-key composition.